The log cutter's files do not always read back as the messages cut into them. For KTBBS, a copied message can run on past lines that the reader treats as the start of a new board or message, such as "0012:FREEBOARD", "Message No   1 …" or "Private   #   3 …". When that cut file is read again, a foreign message shows up in it.

For ピディウス software-corner messages, the copied text may start below its list line. Those messages then fail to read back at all.

Every cut file should read back exactly as the messages of its board.

Today CutEndMarks for KTBBS ends a copy on a narrow board-line test: byte 1 '0', byte 5 ':', byte 6 blank and byte 15 blank. It also ends on the prefixes "Message  #", "Private Message" and "削除しますか？". The reader is looser than that, so lines it takes as a new board or message slip into the copy. I don't want to widen the byte tests by hand, because they would drift from the grammar again. Instead IsEnd for KTBBS should ask KtbbsGrammar::IsBoardLine, IsMailLine and IsMessageLine. The prefix list then keeps only "削除しますか？". Nifty moves the same way, to NiftyGrammar::IsTriggerLine. The header comment has to follow: a board line is byte 1 "0" with byte 5 ":", and lines beginning "Message" or "Private" end the copy.

For ピディウス kind 4, the reader takes the first line with blanks at bytes 6 and 7 as the list line. When the copied text doesn't begin with such a line, I rebuild one from the TitleLine. It is the five-byte number from byte 10, padded to 30 bytes, followed by the eight-byte ID from byte 17. It goes between the ruler and the text. If the text already begins with a list line, the function returns nothing. Empty text also gets the rebuilt line. The cutter still needs wiring to call this where it writes the ruler.

The tests should pin these cases. For CutEndLinesPerHost: "0012:FREEBOARD", a "Message No" line and a "Private   #" line end a copy, while "1012: FREE" and "本文" don't. For the list line: a title gives "00006", 25 blanks, then "PID00006" for text without a list line and for empty text, and nothing when the text starts with "00006  GAME.LZH …". A broader test should cut each host's seed log and check that every file reads back as its board's titles.